The comparator in `materialise` is written inline inside the `std::stable_sort` call, so the ordering rule for pending width ranges is hard to see at a glance. The ordering should read clearly, and nothing about the resulting widths may change.

`materialise` takes the `PendingRange` entries collected by `scan_w` and stable-sorts them by `start` before building the `CIDWidthRange` output. Right now the comparison lambda sits inside the `std::stable_sort` argument list and spans several lines. That makes the call harder to read and hides the ordering rule. I want to pull the lambda into a named local constant and pass that name to `std::stable_sort`. Then the call reads as "sort by start" and the rule is stated once, next to it.

This is purely a readability change. The comparator still compares only `a.start < b.start`, and the algorithm stays `std::stable_sort`. That matters because entries with equal starts must keep their original relative order from the `W` array, which probably decides which overlapping range wins later in the loop. I don't switch to `std::sort` or extend the key. Nothing else needs to change. A test should confirm that two ranges sharing a start keep their input order and produce the same widths as before.